The ICF writer tests read the captured output by reaching straight into the fixture's stream buffer. That ties every test to how the shared output fixture stores bytes, so changing that fixture, for example to pin down that a font name is rendered the same way on every write, breaks tests that have nothing to do with it. The tests should read the captured output through the fixture instead, and their expectations should stay the same.

In the graphic writer tests, each output expectation compares stream.bytes directly. With graphics off, referenced files go only to the list and nothing reaches the output. With rectangles disabled, a PDS frame and a PCT command are written. Embedded data that cannot be cut out writes nothing. These expectations do not change. Only the way the bytes are read does. I am giving the shared output fixture a call that returns a mutable reference to the captured bytes. A reference is needed because other tests call clear() and swap() on it. It also keeps accumulating across writes, just as stream.bytes did. So in the graphic test, the second check still sees only the frame, because the earlier writes left nothing.

I prefer one accessor over a value-returning helper. A value-returning helper would hide the clearing and swapping that other tests rely on. Every test file that touches stream.bytes has to move over together. The strand writer fixture already defines its own output() that swaps the bytes out. There it should call ICFOutputFixture::output() explicitly so it does not recurse. With that in place, the new font-name test can check that a first SPF written while commands are disabled does not leave later writes with an empty name.